The sheet command declares its own --materials and --settings options and picks the data files itself, duplicating what the JSON commands (calc, search) already do. The two copies have drifted: their help texts are wrapped differently. The two options should behave and read the same in every command, and the rule for choosing files should live in one place.

Today runSheet builds its DataFiles by hand. It checks app.count("--materials") to choose between the given path and defaultDataFiles().materials. It fills the settings slot only when no hbd is given, because a design read from a file needs no coefficients. runJsonCommand does the same thing, except that it always sets the settings file. addSheetCommand also re-declares both options, and its help strings put the line breaks in different places from addJsonCommandOptions. My plan is to pull the two fields into a shared DataFileOptions struct, with an addDataFileOptions that declares the options and a chosenDataFiles(app, options, withSettings) that returns the files. The sheet command passes !hbd to keep its rule that settings are read only when a design is calculated here. The JSON commands pass true.

I prefer this to having sheet reuse JsonCommandOptions wholesale, because sheet has no --input of that kind and has its own -o and slot arguments. JsonCommandOptions has to change too, to hold dataFiles, so its users need a look. A test should check three things: sheet with an hbd file still runs when the settings file is missing; sheet without an hbd still fails when that file is missing; and an explicit --settings path is honoured in both the sheet and the JSON commands.